The code spells its German identifiers two ways. Newer names use real umlauts and ß, such as VorlageÜbersetzen, bildÖffnenZeilen and größe in the compiler's state. Older ones transliterate them: flaeche, hoehe, masse, SchriftmasseZeilen, Stueck, stuecke, groesse, gruen. Some lines mix both, for example assigning m_laufart.größe to aufruf.groesse. This makes names hard to guess and to search for. It also makes masse ("mass") look like a different word from Maße ("measures"). Every identifier should use the proper spelling throughout, including the tests. The generated PHP script must not change by a single byte.

Right now the script generator takes a `const Surface& flaeche` in serverdateien, fehlerbildZeilen, bildÖffnenZeilen, skriptText, ZeichenblockÜbersetzen and PhpSkript. It computes a local `hoehe` for the error picture, and it reads the font's measures from a `Zeichenteil::masse` member filled by SchriftmasseZeilen. The compiler's header declares `Stueck`, `Textaufruf::stuecke`, `groesse` and `Farbaufruf::gruen`. Meanwhile the class Übersetzung already works with größeSetzen and `m_zustand.größe`. So one statement can read `aufruf.groesse = m_laufart.größe`. The project already depends on UTF-8 identifiers: function names like VorlageÜbersetzen and Übersetzungsstopp are part of the interface. The ASCII spellings buy nothing. They are simply leftovers of an older convention.

I could also go the other way and make everything ASCII. That would mean renaming public functions such as VorlageÜbersetzen, ZeichenblockÜbersetzen and Übersetzungsstopp, plus every caller. It would be a much larger change against the direction the code has already taken. So I bring the transliterated names in line with the umlaut ones instead. The rename includes the type `Stueck`, which becomes `Stück`, and the declaration and definition of SchriftmasseZeilen, which becomes SchriftmaßeZeilen. `masse` matters most here, because it reads as "Masse", not "Maße".

The one thing I must not touch is the text the generator emits. This file assembles PHP source from C++ string literals. One of them spells "einfügen" with an explicit `\xFC` escape, because the script is written in Windows-1252. That literal stays as it is. The rename affects only C++ names: `höhe` is a local whose value is still `std::to_string` of the surface height, and the emitted `ImageCreateTrueColor` and `$Y` lines are built from the same values as before. The same holds for `fläche.fontName()` in the font file name and in Zeichenblock. Nothing that reaches the output depends on what a variable is called.

The rename has to reach every declaration and use at once, or the build breaks. That covers the compiler's header and its implementation, including the constructor of Übersetzung and its member `m_fläche`. It also covers the lambda in nurBlanks, the schrift-measures header, and the tests. The tests read `flaeche.groessen` on RecordingSurface, so that test helper's member probably needs renaming to `größen` as well. I still need to check where it is declared. Some lines get shorter or longer with the new spelling. The formatter then joins, for example, the SchriftmaßeZeilen declaration and the Übersetzung constructor onto one line each. I should run it instead of wrapping by hand.

I also want to sweep for any remaining ae/oe/ue/ss spellings in identifiers elsewhere, so the convention holds across the project rather than only in the files I happen to open. Comments and user-facing strings are a separate matter. Strings in particular have encoding constraints and stay untouched.

For testing, the behavior must be identical. The byte-exact Zeichenblock tests and any whole-script comparisons are the real guard: they pin the emitted PHP, so if a rename accidentally touched a literal, they would catch it. The test bodies themselves only change their local names, for example `RecordingSurface fläche` and the `größe` parameter of the aufruf helper. Their expectations should stay as they are. Beyond that, a clean compile on every supported compiler confirms that UTF-8 identifiers in these new places are accepted, just as they already are elsewhere.